The file-name tests are harder to read and extend than they should be. Reading and output checks sit in two separate tests with their own setup, so nothing shows that a given path gets consistent verdicts from both. Reading through a symlink, whether to a regular file or to a FIFO, is never exercised. The odd-byte file is also built with raw POSIX calls. I want one table covering each kind of path (missing, symlinked, FIFO, device, folder) with its expected read result and output-target result, so a mismatch between the two is caught.

Today there are two tests. One opens a file whose name is the bytes FF FE followed by ".png", maps it, and then walks a small list of refused paths: a FIFO named "pipe.png", /dev/null, the temporary folder itself, and a missing "gone.png", each with the error OpenForReading should report. The other builds its own set of a regular file, a symlink to it, a FIFO, a symlink to the FIFO and a missing "new.gif", and checks only CheckOutputTarget. Both questions are asked about the same kinds of path, but about the same path only for /dev/null, and links are only ever asked the output question.

I will merge them into a single test that builds one folder and then runs a table. Each row holds a name, the read error it should give (none if it opens), and the output-target message (empty if it may be written over). For every row I call both OpenForReading and CheckOutputTarget. This answers the read question for links: link.png, pointing at plain.png, must open, and pipe-link must be refused with "it is not a regular file", just like the FIFO itself. It also keeps the two folder messages side by side. The reader says "the path is a folder" and the output check says "it is a folder". The test pins both wordings where the difference can be seen. I could have extended the output-only test with read assertions instead, but then each setup would still duplicate the other.

For the non-UTF-8 name I stop writing bytes through open/write with O_CREAT. I create plain.png with QFile, where the content is easy to write, and give it the odd name with a hard link via ::link. That drops the fcntl include. The odd name still exists only as bytes, so OpenForReading still has to take FromBytes output back to those exact bytes, and the map of the first four bytes still has to read "PNG?". One thing to get right is order. The odd name is unlinked straight after the mapping check, before the table runs. Because it is a hard link, plain.png keeps the content, and link.png still resolves when its row is checked. The symlinks use relative targets ("pipe", "plain.png"), which resolve against the folder they live in. The FIFO is now just "pipe" without an extension, since nothing depends on the suffix. QDir is no longer used. sys/stat.h is still needed for mkfifo, and unistd.h for link, symlink and unlink.

The byte-string test only changes shape. It iterates initializer lists of string literals straight into QByteArray instead of named arrays. None of the literals holds a zero byte, so nothing gets cut short. I also reword the comment on the last invalid sample. E9, 't', E9 and then C3 A9 is Latin-1 next to UTF-8, and the old "escape-lookalike" wording is unclear. The final check that "a\xFF" becomes "a" plus U+DCFF stays as it is.

The command-line tests overlap in the same way. Their own FIFO-and-device test should probably fold into the refused-input test, which already checks exit code two and the message. An assertion there that the FIFO is still not a regular file afterwards is enough. The non-UTF-8 output check there can also drop its raw open and read by renaming the output to the usual name and probing it as a GIF.

What the new test must pin down is this. A missing name reads as "the file does not exist" but may be written. A link to a regular file is accepted by both. A FIFO, a link to a FIFO, and /dev/null are refused by both with the same message, and none of them blocks on open. A folder is refused by both, each with its own wording.